Tests that link plug-in code directly into the test binary cannot have the emulated machine read data that this code builds in its own static buffers. The guest memory only knows about regions mapped into it, and the test program's writable data is not among them. Tests need a way to expose that memory to the engine for the life of a test scope, and to have it released afterwards.

Right now GuestScope only builds a Machine and a Module, sets up a ScopedContext, and inserts a stick if a path is given. Nothing maps host memory into the machine. So when plug-in code compiled into the test build fills a list in a static buffer and hands the engine a pointer to it, the engine has no mapping for that address and cannot follow it. I want an opt-in call, MapProgramMemory, that finds the writable PT_LOAD segments of the test program using dl_iterate_phdr. I stop after the first object, because the program itself comes first in that walk. For each segment I call machine.memory().Map with the address (dlpi_addr plus p_vaddr) and p_memsz. I record only the regions where Map succeeds, so the destructor unmaps exactly those.

Because GuestScope now owns mappings and frees them in its destructor, copying it would unmap the same regions twice, so I delete copy construction and assignment. The header also needs <vector>. p_memsz is narrowed to uint32_t, which should be fine for test data segments. A test should check that a static list built by linked-in plug-in code can be read through the machine after the call.